When two instances open the same workspace folder before either has synced with the other, each one creates its own "editor"/"sql" text and its own top-level lists. After they sync, one instance's object wins and the other's edits are lost. Both users' text should survive in one shared editor text.

A second problem: the editor reports edits by passing the whole new text. If a remote edit arrives that the editor has not seen yet, the next keystroke overwrites it. The editor needs a way to apply only its own edit, at the position where the user typed, and that edit must be rejected when the position is out of range or the text is invalid UTF-8.

Today editor_text_object looks up "editor" under the root. If it is missing, it calls put_object, which creates a fresh Map with a new object id from this instance's actor. Two instances that start at the same time therefore each create a different "editor" map with a different "sql" text. When they merge, one key assignment wins, and the splices made in the other text can no longer be seen. The "connections" and "saved_queries" lists have the same race.

The fix I want is for the well-known objects to come from one genesis change that every instance builds byte for byte alike, under GENESIS_ACTOR. That way the object ids are identical everywhere, and merging two copies of that change is a no-op. I'll add an ensure_schema that calls apply_genesis and puts the two lists, the editor map, and its "sql" text. It does nothing when the document already has that change. editor_text_object calls it when "editor" is absent, but only outside a transaction, since a genesis change can probably not nest inside one. The existing put_object fallback stays for ill-typed or failing cases. Storage may fail, for example on a read-only folder; the change then lives in memory and is kept for later.

For the editor, write_editor_text diffs against the document's current text. That is exactly wrong after a missed sync: the stale buffer looks like a deletion of the remote edit. I'll add splice_editor_text(doc, pos, del, insert), which forwards to splice_text on the editor object. Editors then map their caret through a cursor anchor before splicing. I'll also update the header comment on write_editor_text to warn about this.

Side effects: a new document's changes() now starts with the genesis change. The ApplyDbAction test that expected exactly one change must expect two, the first by GENESIS_ACTOR and the second by the document's actor.

The tests should cover these points:
- Two open_folder calls on one directory see equal editor text objects.
- Concurrent inserts of "select 1;" and "select 2;" merge into 18 characters containing both, and connections are equal on both sides.
- A third open finds the same object and adds no heads, and health stays ok.
- In the cursor case, a left-gravity caret at 8 maps to 16 after the remote "-- note\n" arrives, so the keystroke yields "-- note\nselect 10".
- An out-of-range position and invalid UTF-8 are both rejected without changing the text.